The card export tests carry a one-off test and a file-wide using-declaration that add upkeep without adding much. The same trimming is wanted across the vCard test files. The remaining tests should stay easy to read, keep their coverage, and build and pass unchanged. Anything a dropped test still guards should remain covered elsewhere before it goes.

In this file, `using test::Date` exists only so that `DateOf` can call `Date(y, mo, d, h, mi, s)` unqualified. One call site does not justify a using-declaration at file scope. I'll drop it and write `test::Date` inside `DateOf`, which is how the other test files are being tidied. `using test::CapturedLog` stays, because several tests still use it. Before I drop the declaration, I need to search the file for any other bare `Date(` call. A stray one would fail to compile, or could resolve to something else.

`ItemCounterRestartsPerContact` exports the same record, with one "Radio" phone, three times through a single `CCardExport`. It checks that the group numbering starts again at `item1` on each call. I'm removing it as a one-off case. The behaviour still matters, though, so I need to confirm it is pinned elsewhere. Candidates are probably the data-driven `WriterRules` cases or the round-trip tests. If neither exports twice with one exporter, the property should go into a data case rather than silently disappear. After the edit, the file must build and every remaining test must pass unchanged.